Lines brought in through the import preview arrive uncategorized, even when the person has set up category rules. They then have to tag every imported line by hand. Imported lines should pick up categories from the person's stored rules as they are added.

Today importPreviewed hands preview.plan() straight to importPlanned, along with the row count where the new rows begin and the file name. Nothing in between looks at the person's category rules, so the lines in the plan's add set keep whatever category the parser gave them. The rules are probably kept in QSettings. So I copy the plan into a local ImportPlan, read the stored rules through a short-lived QSettings, and run categorizeLines over plan.add with a CategoryRules built from them. Only then do I call importPlanned.

Doing this at import time, not when the preview is built, leaves the preview untouched and keeps the import a single history step. I only want to touch added lines, never ones that match existing rows. Whether a line that already has a category gets overwritten depends on categorizeLines, and that still needs a look. A test should cover the no-rules case, which should leave lines unchanged, and confirm that a matching rule sets the category on imported rows.